Clients of a data access group cannot ask what data type the server declares for an item. Only the group itself knows it, for converting writes. Callers need this server-reported type per item, for example to answer canonical-type queries. It should read as empty until the server has answered.

Today ReadDataTypes reads each node's DataType. It keeps only the built-in type, and only when UaBuiltInTypeOfDataType yields one, into the item's optional Type. That field is also filled from the last value, so it cannot say what the server declared. Nothing on the group interface exposes a type per handle. I want a separate per-item field, filled from UaVarTypeOfDataType on the same DataType node id. I keep it apart from Type so the write conversion path stays untouched. The interface gains a const query by server handle. It returns vtEmpty for unknown handles, and also before the DataType read completes, since AddItems answers before the server does.

The abstract interface, the declaration and the item struct all need the new member. Other implementations of the interface, if any, will probably need the override too. The peer test should wait until the writable double item reports vtR8, which pins that the asynchronous read actually fills the field.